When an animal's rows are written after imputing a segment, the ref-source blocks over that whole segment are packed again straight away, though the next segments usually overlap only part of it. The same blocks are often packed again when a later segment loads them, which wastes work. Separately, when a segment needs a larger ring, every block already held is thrown away and packed again from the rows. Writes should instead be picked up lazily, when a later segment asks for those blocks. Growing the ring should keep what it already holds. The splits read afterwards must still match the rows exactly.

Today `CImpute::RefreshRefSource` calls `CSourceBlocks::Refresh` over `segm.StartSNP` and `segm.NoSNPAll`. That re-packs every held block of the source over the whole segment at write time. Successive segments overlap only in part, so most of that packing is done for blocks that the next `Ensure` will either not read or will evict and repack from the rows anyway. A second cost sits in `Ensure` itself. When `hi - lo + 1` exceeds `RingBlocks`, it reassigns `RingBlock` to -1 and reallocates `Words` and `GPWords`, so every block already held must be packed again by the loop that follows.

I want writes to be recorded cheaply and packed on demand. I'll add `MarkWritten(src, first, n)` alongside `Refresh`, keeping `Refresh` for callers that want immediate packing. It clamps the range to the span and turns it into block indices relative to `SpanFirst`. Per source, it keeps one contiguous range of dirty blocks, `WrittenLo`/`WrittenHi`, which is empty when Lo > Hi. A `Written` list names the sources that have a range, so `Ensure` doesn't scan every source. A single range per source is coarser than a set of intervals, but it is simple, and writes come segment by segment, so the union stays close to what was written. If the source isn't held, n is non-positive, the ring is empty, or the clamped range is empty, `MarkWritten` does nothing.

`Ensure` then calls `PackWritten(lo, hi)` after any growth and before its loop over lo..hi. For each listed source, it repacks the dirty blocks inside lo..hi whose ring slot currently holds that block. Blocks not held are left to the loop below, which packs them fresh from the rows. Afterwards I shrink the dirty range only when the packed stretch reaches one of its ends. If the stretch lies strictly inside, I keep the whole range dirty rather than split it. That can cost a redundant repack later but never a stale read. A block that stays marked after being loaded fresh is likewise only a redundant repack. Sources whose range becomes empty drop out of `Written`.

Growth moves into `Grow(ring)`. It moves the old vectors aside, allocates the new sizes, and copies each held block's `NoSrc` code words and `NoVar` confidence planes from its old place to the new one given by `Slot(b, 0)`/`VarPlace(b, 0)`, setting `RingBlock[b % RingBlocks]`. Two old blocks can map to the same new slot. The later copy then overwrites both the words and the `RingBlock` entry together, so the slot stays consistent and the other block simply counts as not held. Copying keeps any stale contents, but the dirty ranges still cover those blocks, and `PackWritten` runs after `Grow`, so that is fine. I'll need `<cstddef>` for `std::ptrdiff_t`.

The new vectors also need lifecycle care. `SetRows` resets them to one empty range per source and clears `Written`, and `Clear` swaps all three out. The header comment and `RefreshRefSource`'s comment should say that the next library reading those blocks packs them again. Other callers of `Refresh` probably stay as they are, but that still needs a look.

The test should drive a sequence of `Ensure` calls over overlapping segments. It should include one that goes back before an earlier write, windows that force the ring to grow while it holds marked blocks, and a narrow segment strictly inside a dirty range. After each write into sources 0 and 1 it calls `MarkWritten`, and after each `Ensure` it compares every source's splits with the rows. It should use both a varying and a fixed source, so that the confidence planes and the codes-with-threshold words are both exercised.